When XDG_RUNTIME_DIR is not set, the single-instance lock and socket live in a per-user folder inside the shared temp folder. Another local user can create that folder first, or put a link in its place. A folder they created stops this program from becoming the primary instance. A link there gets the mode of its target changed when the program resets permissions. Without a runtime folder, the lock and socket should go somewhere that only the user controls. Nothing planted in the temp folder should block startup or be modified, and the second-instance hand-over should keep working.

Today `runtimeFolder()` prefers XDG_RUNTIME_DIR when `isOwnPrivateFolder` accepts it. Otherwise it builds `nimbora-<euid>` under `QDir::tempPath()`, runs `QDir().mkdir` on it, and calls `chmod(..., 0700)` on the path. It then returns the folder only if the same check passes. The constructor and `sendToPrimary` each append `baseName(dataFolder)` to that folder to get the `.lock` and `.sock` paths.

The problem is the shared temp folder itself. If a folder with that name already belongs to someone else, the check rejects it. The result is an empty path, so the user never gets a lock. If a link sits there, `chmod` follows it and changes whatever it points to. Checking afterwards cannot undo that. The fallback needs a location the user already owns, and every step on it must refuse to follow links.

The data folder is the user's own, so I place the fallback at `<dataFolder>/Temp/run`. I create the parent with `mkpath` and then call plain `mkdir(path, 0700)`, accepting EEXIST. Next I open it with `O_DIRECTORY | O_NOFOLLOW` and use `fstat`/`fchmod` on that descriptor, so a link at `run` fails the open instead of being followed. If the folder is ours but lost its private mode, for example after a copy or an archive restore, I tighten it again through the descriptor. The final decision still belongs to `isOwnPrivateFolder`. `runtimeFolder` now takes the data folder as an argument, so its declaration changes, and any other callers need a look. Because this run folder serves only one data folder, I don't need the hashed `baseName`; a short `instance` keeps the socket path under the 108-byte limit for deep home folders. To keep the constructor and `sendToPrimary` agreeing, I move the naming into one `pathBase(dataFolder)` helper. It uses the short name when the folder lies inside the cleaned data folder, and `baseName` otherwise, which leaves the XDG_RUNTIME_DIR case named as before.

Edge cases: a link at `Temp/run` pointing to a readable folder makes the open fail, so there is no primary. That is preferable to using or changing the target. A trailing slash on the data folder is handled by `cleanPath` on both sides of the `startsWith` test. If `mkdir` fails for any reason other than EEXIST, the function returns an empty string, just as a rejected folder did before.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should cover three cases: another user's folder planted under `nimbora-<euid>` (chowned when running as root), a link planted there, and a link at the data folder's `Temp/run`. The first two must still become primary, with the lock path under `Temp/run/`. The third must not become primary. In every case the link target's mode must stay 0755.